The schedule-option tests are split into many small cases, and some of them cover two sides of the same behaviour. The accepted schedules and the schedules the sheet refuses run over parallel case tables in two separate tests. I want related behaviours checked together in one test whose name says both halves, so the suite reads as a list of behaviours rather than fragments. Sibling test files are being tidied the same way. I also want to drop the standalone check on a user-supplied present time from this file.

Right now `EachScheduleSetsTheMembersItsPanelWrites` loops over `kCases`. It parses each case with `CScheduleOptions::Parse(WithMessage(...), true, m_tNow)` and compares `jChanges` against the expected members. A separate `WhatTheSheetRefusesIsRefusedNamingTheOption` runs the same parse call over `kRefusals`. Both use the same fixture, the same argument wrapper, the same add flag and the same `m_tNow`. They are one behaviour, the panel's rules, seen from the accepting and refusing sides. So I am folding the refusal loop into the first test. I am renaming it `EachScheduleSetsItsPanelsMembersOrIsRefusedAsTheSheetRefusesIt`, and a short comment above it keeps both original sentences. Each loop keeps its own `SCOPED_TRACE` on the case name, so a failure still points at the exact case. The one loss is that a failing `ASSERT` in the first loop now stops the refusal loop in that run.

The `ThePresentIsNeverTheUsersToChoose` test passes `--now` with both add and set. It expects a problem that starts with "--now: add and set work from the present". I am taking it out of this file. Whether that rule is still pinned somewhere, or whether `--now` is still recognised by the parser at all, needs a look before I settle it. I should not leave the refusal uncovered by accident.

This file changes no production code. Other test files are being consolidated the same way, with paired tests merged under one combined name. The merged test should still check every entry of both `kCases` and `kRefusals` against the same expectations as before, neither more loosely nor more strictly.